ZlibDecompressBuf takes an OutEstimate, but today it is only a sizing hint that is used when small. A small or hostile input can therefore expand without limit. Callers need a positive estimate to act as a hard bound on output, with failure reported the same way as corrupt data. When no estimate is given, the documented ceiling should be 2 GB - 1.

Today the header says ZlibDecompressBuf never raises. A negative library result or a stream that asks for a preset dictionary gives OutBuf nullptr and OutSize 0, and OutEstimate is only a hint that is used when small. So a caller that knows the expected size has no way to stop the output growing past it. The BZip2 side has the same gap: its estimate only sizes the first buffer, capped by MaxTrustedEstimate. I am changing both together so the two functions keep matching contracts.

For zlib I keep the never-raises style. Output beyond a positive OutEstimate becomes one more case that yields nullptr and 0, and an estimate of 0 or less means growth up to 2 GB - 1. BZDecompressBuf instead raises EBZDecompressionError on BZ_OUTBUFF_FULL, and MaxTrustedEstimate goes away. Tests should cover output exactly at the bound (it should succeed) and one byte over (it should give nullptr and 0). They should also cover the non-positive estimate path. Callers that passed rough estimates probably need a look.